A sale, order or expense record whose amount is missing is still accepted today. A reply holding only an id, such as {"id":7}, puts a row on screen with no figures in it. Such records should be turned away like other malformed ones: `montant_total` for sales and orders, `montant` for expenses. The comment table that records what each record kind requires should say so.

At present `sale` and `order` check the id, check that `identifiant` is optional text, and then check amounts and dates by type. From the expectations in the tests, I take it that `amounts` and `dates` let a key pass when it is absent and reject it only when it is present with the wrong type or, for an amount, a value below 0. `expense` works the same way for `montant`. So a record made of an id alone gets through and shows an empty row. I don't want absent amounts to fail everywhere through `amounts`, because `remise` and `totalReglements` can legitimately be missing. So I'll add a small `present` check that requires the key to be there and not null, and apply it only to the figure the row displays: `montant_total` for sales and orders, `montant` for expenses.

The header table in this file needs to follow. The sale row should list an absent `montant_total` as a reason for rejection, the order row can then simply say "as a sale", and the expense row should say `montant` absent. The tests should pin "sale of an id alone" and "order of an id alone" as rejected, along with an expense with a `libelle` but no amount. Fixtures elsewhere that sent only ids, such as the paged-envelope rows, need `montant_total` added, or they will stop counting rows. The case where `identifiant` is a number should still fail on the number, so it gets an amount too.